The error types and byte-reading helpers have moved out of the kit layer into a lower-level base layer, and the library code now throws the relocated error types. The command-line tool, tsytool, still throws and catches the old kit error type. Because of that it no longer builds cleanly, and it could fail to catch errors raised by the library. The tool should report every library and argument error as before: a "tsytool: …" line on stderr and exit code 1. Refusals keep exit code 2. The message text must not change.

Right now `run` throws `kit::Error` in several places. The rescale verb throws when `viewer::rescaleProblem` finds a problem, and the clip verb throws on `ClipResult::InvalidWindow` with the `InvalidClippingPoints` text. The append verb throws when `copyError` is not `kit::CopyOk`. The `--settings` and `--options` loaders throw when the file cannot be opened or has the wrong byte length, and the annotate verb throws when `borderOptionsProblem` reports something. `main` catches `Refused` and returns 2, and catches `kit::Error`, prints its `message()` after "tsytool: " and returns 1.

The rest of the code now throws `base::Error` and `base::FormatError`. That covers the border annotation grid check, the metafile helpers and the batch-file decoder, and `ByteReader`, `ByteWriter`, `readFields`, `writeFields` and `FieldLister` are now under `base` as well. The catch clause in `main` is the part that matters most. If it still names the old type, or that type is gone, any error thrown from inside the viewer or plot code either fails to compile or escapes uncaught. An uncaught error would end the process abnormally instead of printing a clean message with exit code 1.

I could add an alias in `kit` that points at the `base` types and leave this file alone. That would keep two names for one thing, and it would hide which layer owns the error. The other files switch outright, so this tool should use `base::Error` directly at every throw site and in the catch. The message strings and the `.arg(...)` formatting stay exactly as they are, and so do the exit codes.

Some names stay where they are. `kit::CopyOk` and `kit::TAppSettings`, including `TAppSettings::Size` and `FromBytes`, remain in `kit`, and I leave them untouched. I also won't move `viewer::TGeneralOptions` or anything else that isn't an error or byte helper. I need to check that this file includes the header that now declares `base::Error`, since the old kit header may no longer provide it.

Format errors are the edge case. The plot dump catches `base::Error` around code that throws `base::FormatError`, so `FormatError` probably derives from `Error`. If so, the single catch in `main` still covers damaged batch files and other format errors raised in the library, but I should confirm the hierarchy. The order of the catch clauses stays the same, with `Refused` first, so a refusal never turns into exit code 1. I should also search the tool's other sources for any remaining `kit::Error` or `kit::FormatError`, because a stray one would break the build or slip past the catch.

Tests should pin the observable contract. An invalid clipping window should print "tsytool: " plus the invalid clipping points text and exit with 1. A `--settings` file of the wrong length should report that it is no settings file and give the expected byte count. An unopenable `--options` file should produce the "Unable to open" message. A failure deep inside the library, such as a border annotation whose range cannot be divided into steps, should also come out as a clean message with code 1, not a crash. A refused prompt should still exit with 2.